Several source and test files have drifted from the project's formatting conventions. There are over-long lines, continuation lines whose indentation does not line up with the opening bracket, and one include list that is out of order. One place is the tray menu tests, where a few expectations and a setPortChoice call are wrapped by hand in ways the formatter would not produce. I want the affected files reformatted so that running the formatter on them changes nothing. This keeps later diffs limited to real edits and stops a formatting check from flagging them. Behaviour and test meaning must stay exactly the same.

The tray menu test file has three spots that do not match what the formatter produces. In RecordsBecomeSubmenusInTheMonitorsOrder, the expected QStringList of three submenus plus commands is laid out against a column that the formatter rejects. In ASourcesProblemIsALineBelowTheServers, the result.problems.insert line runs past the column limit, and the items().mid(1) expectation wraps the QStringList in an odd place. In LabelsFrameworksAndHttpsNameAndReachTheServer, the setPortChoice initializer is aligned to the opening brace instead of breaking after the port argument. None of this changes behaviour, but every later touch of these files risks mixing formatting churn into real edits.

I am fixing this by running the project's formatter over the files and not by hand-tuning individual lines. That keeps the output deterministic, so later runs are no-ops. The same pass also reflows other places: the include order in the command-line tests, where core/server_details.h moves after config/settings_store.h; the continuation arguments of shellCommandText; a long for-range header and the instantRegistry signature in the test helpers; and the settings key definitions, including the hosts and quietProcesses initializers and the isSshDestination lambda. Those are all part of one sweep.

The main edge case is to make sure nothing beyond whitespace and line breaks changes. String literals such as "Containers unavailable: the engine refused" and the truncated label "A label far too long fo…" must stay byte for byte the same. Operator grouping must stay intact; for example, the + commands still applies to the whole QStringList, not to its last element. The one non-whitespace change is the include reordering. I should check that none of those headers depends on being included in a particular order, though it probably does not matter here.

No new tests are needed. The existing suites should pass unchanged, since they pin down the same menu item text, tooltips, JSON keys and settings round-trips as before. A second formatter run producing no changes confirms the files are settled.